A library whose database file is damaged in pages that start-up never reads still opens, and the librarian gets no warning. The damage should be found soon after the window opens and reported in Turkish, with what to do. Opening must not slow down, and a library on a network share must not stall.

Today `run` connects and shows the window, centres it on its screen, and enters `QApplication::exec()`. Start-up reads only a few tables, so damage further into the file (a backup loan table, for example) goes unnoticed until something happens to touch it. I want a full check of the main database that runs after `window.show()`, so the window still appears at once. It needs its own connection opened with `connection.databasePassword`. It should report through the same `fail(dialogs, display, message)` path start-up errors already use, so the damage message comes up the same way and in Turkish.

On a network share the window's connection holds the file alone, and a second connection would only wait, so I skip the check when `connection.main.onNetworkShare()` is true. The checker lives on `run`'s stack. It outlives `exec()`, and the callback captures by reference, so that is fine. A test should cover a sound library (no message) and damaged libraries, plain and encrypted, where the message names the damage, restoring from backup and the `--check` option.